The dialog's source files do not match the project's formatting rules. The own header "app/win32/AmbrellDlg.h" sits alone at the top instead of being sorted among the other project includes, and some long statements are wrapped at different points than the formatter would pick. I want the files to come back unchanged when the formatter runs, so that real edits are not buried in whitespace noise.

In this file, which handles the dialog's resizing, "app/win32/AmbrellDlg.h" is included first and set apart by a blank line. It comes before <windowsx.h> and <algorithm>, ahead of "res/resource.h". The formatter's include grouping puts system headers first and project headers after, sorted alphabetically. So the own header belongs just before "res/resource.h". CornerSquare also wraps its RECT initializer right after rect.right, which is not where the formatter breaks it. The fix is to move the include and rewrap that return so rect.right and rect.bottom sit together on the second line.

I will not make the own header a main-include exception in the configuration. The sibling files, the context menu file and the scan protocol file, get the same reordering, and the StartScanThread call in the scan file is rewrapped too. Nothing changes in behaviour. AmbrellDlg.h probably pulls in windows.h, so I need to confirm that <windowsx.h> still compiles when it comes first. The only check is a clean build plus a formatter dry run that reports no differences.